Model objects report property changes to their Qt peers by passing plain strings such as "Text", "Value" or "ListIndex", and an empty string means "refresh everything". Every peer decides what to redraw by comparing those strings. A misspelled name on either side still compiles and silently leaves the widget stale, and nothing lists which change names exist. I want change reports to use a fixed, compiler-checked set of kinds, with an explicit "everything" value instead of the empty string. Every existing behaviour should stay the same: which widget parts refresh for which change, and the full refresh a new peer gets.

Today `QtPeer::apply(std::string_view)` routes a change through a chain of string comparisons. "Geometry" and "Border" re-lay out the widget, and "Border" also re-applies "Geometry" to every child's peer. "Visible", "Enabled", "ToolTipText" and "Caption" each have their own branch, and "BackColor", "ForeColor" or "Colors" go to `applyColors`. "Font" and "TabOrder" have their own branches too. Everything else falls to the virtual `applyOther`. `applyAll` feeds a list of literal names and then an empty string. In this file the Form peer watches for "TopMost", and the Label peer checks for an empty string, "WordWrap", "AutoSize", "Alignment" and "BackStyle". After a user action, several peers call `apply("Text")`, `apply("Value")`, `apply("ListIndex")` or `apply("SelectedItem")` to push the model's state back into the widget. On the model side, setters such as `Label::setAutoSize` or `ComboBox::AddItem` call `changed("...")` with their own literals.

Nothing ties the sender's string to the receiver's string, so that is the weak spot. If a setter reports "Wordwrap" or a peer tests "BackStlye", the check never matches and the widget simply doesn't update. No compiler error appears and no test fails unless it happens to check that exact property. The empty string standing for "all" is an invisible convention that each `applyOther` has to remember with `what.empty()`.

I'll introduce an enum class `Change` with one enumerator per reported kind, plus `Change::All` in place of the empty string. Then I'll switch `Control::changed`, `QtPeer::apply` and `applyOther` over to it. I'm keeping the same control flow: every `==` on a string becomes `==` on an enumerator. I considered named string constants, but they still let anyone pass an arbitrary literal. A bitmask would let one call carry several kinds, but nothing here batches changes, and that would alter how `applyOther` filters. I want a mechanical change with no shift in behaviour.

Some cases need care. The meaning of "all" has to survive: `applyAll` must end with `apply(Change::All)`. The Label peer must treat `Change::All` the way it treated `what.empty()`, so a new label still gets its wrap, alignment and colours. Peers that ignore the argument, like the combo, list view, tab and button peers, just take an unnamed `Change`. There is also a name clash in `TextBox::setText`, which calls the event method `Change()` right after `changed(Change::Text)`. Qualified lookup before `::` only looks at types and namespaces, so `Change::Text` should still resolve to the enum rather than the member function. I'll confirm that it compiles for every control that has a `Change` event. The Border branch's recursive `p->apply("Geometry")` has to become `Change::Geometry` as well.

Beyond this file, the enum needs enumerators for everything currently reported. That includes the Shape kinds, `Locked`, `List`, `Content`, `Items`, `ReadOnly`, `TopMost` and whatever else other controls send. The rich-edit, item-collection and menu/mirror peers need new `applyOther` signatures. The path from `changed` through the mirror to `apply` probably forwards the value unchanged, but it still needs a look. The header comment on `apply` still gives examples as quoted strings, so I should reword it.

For tests, I want each Label property setter to still refresh only its own aspect. A fresh peer should still get the full `All` pass. Typing refused on a locked TextBox should restore the widget's text through `apply(Change::Text)`. Clicking an option or check button and choosing a combo or tab entry should re-sync `Value`, `ListIndex` and `SelectedItem`. Toggling `TopMost` on a shown form should keep it visible.